Building a TIN creates a very large number of triangles, and each one is heap-allocated separately through the general-purpose allocator. That makes triangulation slow and fragments memory. Triangle allocation should be cheaper and more compact while the shared-ownership semantics callers rely on stay exactly as they are.

Today Tin::addTriangle builds its three edges through the edge factory and then creates the triangle with std::make_shared. That means one general heap allocation per triangle, covering the object and its control block together. On large point sets this is a steady stream of same-sized allocations, which is exactly what a fixed-size pool handles well. I want to keep returning std::shared_ptr<Triangle> so that m_impl->insert and every caller stay untouched. The natural route is std::allocate_shared with the pool allocator that the included FixedSizePoolAllocatorT.h probably provides. Swapping the factory call is less invasive than adding a custom deleter, and it keeps the object and control block in one block.

One point needs care. allocate_shared rebinds the allocator to an internal control-block type, so FixedSizePoolAllocatorT must support rebind or a converting constructor. Its pools need to be keyed by size rather than by the Triangle type. Default-constructed instances must compare equal and share state, because the deallocation happens long after the temporary allocator here is gone. Lifetime of the pool relative to triangles that outlive the Tin still needs a look. A test should build a tin, drop it, and build another, checking the triangle counts and that nothing crashes or leaks.